The push subscription service refuses bad credentials, but a client can probably tell from the refusal whether the user name it sent exists, because an unknown user and a known user with the wrong password seem to be answered differently. Both should get the same refusal, so the answer reveals nothing about which accounts exist.

The service checks the UsernameToken header through WSSEAuthenticator and already answers 401 to a missing, malformed or replayed header. I still need to confirm how it reports an unknown user compared with a known user whose PasswordDigest doesn't match. My guess is that the two cases take separate branches with separate messages, and the body carries that difference back to the client. The fix is to send both failures through one refusal with one body text, instead of adjusting each branch's wording so that they happen to match. The finer reason can stay in the server's own logs if it is wanted there.

The test has to isolate this one difference. Each request gets a fresh nonce from the fixture's counter, so the replay check is never what refuses it. Both use the same Created time. The wrong-password case uses "aaaa", probably a known user in the fixture, with a password that differs from the right one only by the case of its last letter. The unknown user "zzzz" gets the correct password. The test expects 401 for both and identical bodies.